After a Save or a build finds the END row, the ladder's scroll range misbehaves in two ways. Opening Go to moves the shown rows back up to END. A plain repaint while scrolled below END cuts the range down to the current top row, so rows below it drop out of Go to's reach. Go to should see the range a repaint would leave, and neither opening it nor repainting should move anything or shrink the range.

Today the Go to dialog gets its limit from a lambda that calls the public followEndLine(), which follows with MoveRows, and then reads the bar's maximum. So merely opening the dialog after a Save pulls the first shown row up to END. The repaint path uses KeepRows, and that sets the maximum to std::max(endRow, scroll_.Value()). With the top row at 65, a repaint narrows a range the scrolling had made 70 down to 65, and the rows the user had scrolled past are no longer reachable by Go to.

I will add a public scrollMaximum() that takes in a newly found END row the way a repaint does (KeepRows) and returns the maximum. The Go to lambda will call it instead. KeepRows itself changes to set the maximum to END only when the first shown row is at or above END, so below END the range stays as it was. I will also update the header comments for followEndLine and the EndFollow enum to match.

Tests should pin down four things:
- scrolled to 65 with the range at 70, a scan plus repaint leaves the maximum at 70;
- scrollMaximum() answers 70 and leaves TopRow alone;
- at or above END, the range follows END both down (to 60) and back up (to 50);
- the explicit followEndLine() still brings the rows back to END.